The dtmf suite sends the same digits in nearly every file. Twist, level, duration and dial-tone send "159D", pause sends "5555", noise sends "1111111111", and interruption sends "5". Caller-ID has the same problem, because every message carries the number 5551234. A receiver, or a harness script, that prints the same fixed answer every time can pass these families without decoding anything. Where a family varies something other than the key, I want each file to carry its own keys, chosen reproducibly from the suite's seed. The family descriptions should then describe the keys honestly.

Today the seed reaches every family function, but only Noise uses it, and only for the noise impairment. Twist, Level, Duration, DialTone and Pause build their requests from constant keys: kFourKeys for the first four and "5555" for Pause. Noise uses "1111111111" and Interruption uses "5". The expected detection for each file is that same constant string. Nothing forces a receiver to tell one key from another, and a detector that always emits "159D" scores the same as a real one across four families. That is the gap to close. Bandwidth is different: it varies the key itself through kBandwidthKeys and the index, so it stays as it is.

The keys should come from the file's seed, but not from the same random stream as the noise. Otherwise the noise samples and the key choice would shift each other, and changing one could disturb the other. The shared kit is getting PayloadDraws(suite, fileSeed), which mixes the file seed with an FNV-1a hash of the suite name, and Draw(draws, count). The Caller-ID suites use those to draw their number, name and date. I'll use "dtmf" as the suite name here. I'll add a small helper, DrawnKeys(seed, count, repeated), that draws count keys from kKeys. Each family then builds its keys once and passes that same string both to DtmfKeys and as the expected result to KeysFile, so the generated audio and the expectation cannot disagree.

Pause is a special case. The family tests the gap between repeated presses of one key, so it must stay one key four times. With repeated set, only the first key is drawn and the other three copy it. Only the first draw is consumed in that case, which is fine because nothing else reads the stream afterwards. Interruption needs a single key, so it is DrawnKeys(seed, 1). Noise goes from a fixed ten-key string of 1s to ten drawn keys. That also means its keys now vary across the keypad instead of testing a single key.

Random draws bring edge cases. Draw multiplies Uniform() by the count and truncates, so with Uniform below 1 the index stays inside kKeys. Any key can now appear, including '*', '#' and A–D. Receivers that drop the letter keys will start failing families they used to pass. That is a real finding, but harness users may need to map their output. The report side is gaining a key map (FROM=TO pairs) for exactly this purpose, so I don't need to handle it here. Keys can also repeat back to back, such as "55" inside a drawn four-key string, which now tests pause handling inside other families too. I accept that, since the break times stay where they were.

The family descriptions in kFamilies need updating. "key 5 four times" becomes "a key four times", "key 1 ten times" becomes "ten keys", and twist, level, duration and dial-tone now say "four keys". The comments above Noise and Interruption need the same change, and the file header should note that keys are drawn per file. kFourKeys loses its last user, so I'll delete it. kBandwidthKeys stays.

For tests, I want to pin down three things. First, the same suite seed and index always produce the same keys. Second, the drawn keys come only from kKeys, with the right length for each family: four, ten, or one. Third, pause files contain one key repeated four times. In every file, the expected keys must equal the keys sent in DtmfKeys. A test should also check that different indices, or different suite seeds, do not all produce one string, which is the point of the change. It is also worth checking that noise impairment seeds stay the same as before, since the payload draws come from a separate stream.